There are two private copies of the days-from-1970 calendar count. One is inside the DateTime implementation. The other is in the command line's parser for dates given with a time zone. They are meant to compute the same thing, but they are written differently. The parser's copy takes unsigned months and days and does its own era division. The two could drift apart without anyone noticing, and neither is tested on its own. I want a single calendar count that both places share, declared alongside DateTime. It should be checked directly against a trusted reference across leap days, century boundaries and distant years.

The DateTime implementation has its own daysFromCivil in an anonymous namespace. It is Hinnant's algorithm written entirely in qint64, with floorDiv for the era, so it handles years before 0. It drives OriginDays (1904-01-01), wallOf's conversion of localtime_r results, and DateTime::assign after month normalisation. The zoned-date parser in another file has a second copy. That copy takes unsigned month and day, computes the era with the y >= 0 ? y : y - 399 trick, and keeps yoe, doy and doe as unsigned. The results probably agree for valid input, but the same calendar arithmetic now lives in two places with different types. That makes it the kind of thing where a fix lands in one copy and not the other.

I'll make the qint64 version the single one. It has no unsigned conversions to reason about, and it reuses floorDiv, which this file already depends on. So I'll move it out of the anonymous namespace and give it the exported name DaysFromCivil. I'll declare it in the header after the DateTime class, with a comment stating its contract: days from 1970-01-01, negative before it, month 1 to 12, day 1 to the month's length. The definition has to sit after the namespace closes. OriginDays and wallOf are inside the namespace and come before that point, so they rely on the header declaration. The file presumably already includes that header for DateTime, but I should confirm it. Every internal call site switches to the new name. The parser drops its copy and calls DaysFromCivil(p->year, p->month, p->day) directly, with no unsigned casts, since the ints widen to qint64.

The stated contract excludes out-of-range months. That matters because assign normalises month with floorDiv and floorMod before calling, and always passes day 1 with the day offset added afterwards. So it keeps within the contract. The parser's Parts fields are whatever it validated. I should check that the parser still rejects out-of-range months before the call, because the unsigned version's behaviour on bad input no longer applies.

The test should compare DaysFromCivil with QDate's toJulianDay difference from 1970-01-01. That gives an independent reference. The cases should cover the epoch and the day before it, the 1904 origin, and 1900's non-leap February/March boundary. They should also cover the leap days of 2000 and 1600, 2100-03-01, and the extremes 0001-01-01 and 9999-12-31, so that era zero and large years are pinned down. The data rows will be driven from an initializer_list of int arrays. That needs array and initializer_list included in the test.